Recording a screen that is mostly still, such as someone narrating over a form while moving the pointer, costs nearly as much as recording a screen where everything changes. The display server can report which parts of the screen changed, and the recorder should only have to handle those parts. The finished movie must not suffer for it. It still needs a frame for every tick at the recording rate, the small parts that change have to appear when they change, and everything that stays still must look exactly as it did, with no stale or missing pixels.

The desktop tests for the recording session already show that a recorded area keeps its pixels and its narration and that audio stays in sync. Those tests drive full-colour windows or flashing stimuli, so almost the whole area changes or the content is trivial. Once capture handles only the regions the server reports as changed, the risky case is the one they never exercise: a screen that barely moves. Frames could be skipped because nothing was damaged. A changed region could be dropped. The still part could be composed from a buffer that was never filled.

I'll add an end-to-end test against the real server. It uses a background window with a small child widget whose palette I switch from red to green partway through, while QCursor::setPos walks the pointer across the area, about 33 ms per step for 45 steps. The pointer moving is exactly the "something changes but the picture barely does" situation, which is why the file needs QCursor. The widget sits at (150, 100) in the recorded area. I probe a rectangle strictly inside it, so edge blending doesn't matter. The still probe at (300, 20) stays well away from the pointer's path, which runs at area y 150. That keeps the cursor from polluting the still region.

Here is what the test has to pin down. First, the frame count is at least 0.9 × 30 × the video duration, so a quiet screen still yields a full frame rate. Second, the field's first frame is near red and its last is near green, so a change reported only as a damaged region reaches the movie. Third, every frame of the still probe is near the background, using a loose colour distance under 40 to allow for encoding. Both probes must return the same number of frames, and at least 30.

I'm not going to compare bytes against a whole-frame capture here. The session test can't control timing well enough for that. Byte-for-byte equality belongs at the writer level, where frames carrying changed rectangles, including one after a lost source frame, should yield the same file as whole frames. That means frames probably need a sequence number, so the writer can tell when a gap makes the damage list unusable and fall back to the full picture.

Beyond this test, the capture backend needs to collect damage and pass it along with each frame. The benchmark should gain a still-content case so the CPU gain can actually be measured against the ffmpeg CLI. It's also worth checking how the session behaves at the very first frame, when no damage has arrived yet. The field is painted red before recording starts, so the first frame has to come from a full grab, not from accumulated damage.